A message's content type is read in a way that can go wrong when Python code runs partway through. It first asks whether the content object is true, which may call a user `__bool__`, and then reads `self->content` again. By then that `__bool__` may have replaced or freed the field, so the type comes from a different or dead object. The check for whether the message declares a content type also keeps per-thread lowered copies of the whole header. The type should come from the object that was tested, and the case-insensitive check should make no copies.

Today `content_type` calls `content_is_present(self->content)`, and on a true answer it reads `self->content` again and casts it to `ContentObject*` to get its `type`. The truth test can run Python code. A `__bool__` that assigns a new content, or drops the last reference to the old one, leaves that second read pointing at another object or at freed memory. The sibling code has the same shape: `has_body`, `get_body_buffer` and the RSGI `usable_content`. They are moving to helpers that test the field and keep a reference to the exact object tested, `test_content` and `held_content`. Here I will use `test_content` with a local `Ref hold` and a `content` out-pointer, and read `type` from that pointer. When the content is absent or has an empty type, the code still falls back to `get_first_header` as before.

`declares_content_type` lowers both the header value and the wanted type into two `thread_local std::string`s, then calls `find`. That copies the whole header on every call. The buffers also keep their largest capacity for the life of each thread, which is wasted memory for a header that is usually short. Nothing between the lowering and the search runs Python code, so I don't need copies at all. I'll write a small in-place search that compares `ascii_lower` of each byte. It skips quickly on the lowered first byte and then checks the rest. This lets me drop `<cstring>` and `<string>`. A plain `memmem` is not an option because it is case-sensitive. Lowering only one side would still need a copy.

The edge cases have to match the old `find`. An empty needle is found, including in an empty haystack, so the new search returns true when n is 0. A needle longer than the haystack never matches, because the loop only runs while i + n ≤ h. Overlapping partial matches must still be found, so on a mismatch the search moves forward by one and never skips ahead. Non-ASCII bytes are compared as they are, since `ascii_lower` leaves them alone.

Tests should cover a content object whose `__bool__` replaces or clears `message.content`. `content_type` must then return the tested object's type without crashing. For `declares_content_type`, tests should check mixed case on both sides, an empty type giving true, a type longer than the header giving false, a match at the very end of the header, and a near-miss prefix followed by a real match.